Several test files have lines that don't match the formatting the rest of the codebase uses. In this file, one expected-events assertion wraps its string list differently from how the formatter would lay it out. Reformatting these spots should bring the tests in line, so formatter checks and future diffs stay clean. Test behaviour must not change.

The test OneEventMaskIsDispatchedInTableOrderThenComEvent compares `events` against a `Strings` list: Break, LineError, RxChar, RxEventChar, TxQueueEmpty, ComEvent. Right now that list starts on the same line as `EXPECT_EQ(events,` and then continues onto an indented second line holding "ComEvent". The whole list fits on one line if `events` stays with the macro name and the brace-initialised temporary moves to its own continuation line. A formatter would choose that layout, probably with a column limit near 100.

This is a layout-only change. The strings, their order, the `states` expectation with its message, and the `CommEvent()` check against `EV_ALL` all stay exactly as they are. Other test files need the same kind of re-wrapping in their initialiser lists, long for-loops and trailing comments, so I'll run the formatter over the tests together and not hand-edit each one. No new test is needed: the existing assertions should still pass unchanged.